Module trees can insert modules from the catalogue, but there is no way to insert a saved instrument or macro file as a new child. Inserting also records no undo step. Users need to drop a saved macro or instrument into an ensemble, have it remember which file it came from, and be able to undo the insert.

Today KEnsemble, as the KModelHost of its module tree, knows nothing of the files side. The undo list and the state that reading a module file touches both live in KEnsembleFiles, which holds a reference to the ensemble but is never reached from it. So a module that wants to record an undo step, or to read a file into a new child, has nowhere to ask. I'll give the host two virtuals that do nothing by default: AddUndoStep, and GetFileEnsemble returning null. Then a tree without files still works and just can't read files. KEnsemble overrides both and forwards to a KEnsembleFiles pointer. I'm not inverting ownership or passing the files object through every insert call, because that would touch every caller.

The files object registers itself with SetFiles in its constructor and clears the pointer in its destructor, but only if the pointer is still its own. That way the ensemble never holds a dangling pointer. AddUndoStep has to check for null. Tests should pin these down: exactly one undo step per insert with undo, the remembered file path, the child at the insert position, linked wires, and a bracket depth of zero afterwards.